The extractor misreports several outcomes. If the setup program cannot be started, the run still counts as completed, and a silent run exits as a success. The setup program's exit status is never logged. There is also no way to extract without starting the setup program, which a `--noexec` option should provide.

In the dialog, a refused password still writes "Finished!". The progress bar jumps to full even when extraction stopped partway.

Finally, a fixed destination below the shared temporary folder should be refused when any existing folder on its path belongs to another user, is a link, or is writable by others. Extracting into it and starting its setup program there should not happen.

Today `runExtraction` reports `kCompleted` whenever every entry was extracted, even when `runSetup` then showed "Failed to run ..." and returned nothing. `runSetup` is void and passes a null exit-code pointer to `platform::runProgramAndWait`, so the caller cannot tell a failed start from a good run. The silent path in `initInstance` only marks failure for results other than `kCompleted`, so it exits as a success. `onUnzip` shows `kTextFinished` for everything but `kFailed`, including a refused password, and always sets the bar to `kProgressFull`.

I am adding a distinct `kSetupNotStarted` result rather than reusing `kFailed`. `kFailed` means the destination or an entry failed. Here everything was extracted, and callers may want to say so. `runSetup` returns false after its message box. When the program does start, it logs "setup exit code: N", with the code taken from the now non-null pointer. Before starting the program it calls `ui::settleOutput()`, so a progress line does not run into the setup program's terminal output. With `--noexec`, I log that the setup program was skipped. The contract becomes simple: any result but `kCompleted` marks the FrontEnd failed, and `appMain` can return `kExitFailed` from `fe.failed` instead of threading an out-parameter. `extractAll` takes over moving the bar to 100, so the dialog only reaches full when extraction really ended. After `kPasswordRefused`, `onUnzip` returns without touching the closed dialog.

For the destination, checking only the final folder is not enough. A link or foreign folder anywhere between the temporary folder and the destination decides where files land. So the check walks from `platform::tempFolder()` downward, calling `platform::folderOwnership` on each component. It stops at the first missing folder or non-folder, since anything below that is ours to create, and a file in the way fails later anyway. Trailing separators are trimmed first. Paths that are not strictly longer than the temp folder's prefix are not checked at all. The check runs before creating anything and again once inside, because the path could change in between. The refusal message is "Extraction failed: the folder is not safe to use ...".

The header comments need updating to match: the new enum value, the message and log constants, `extractAll`'s final bar position, and the ownership and `--noexec` rules in `runExtraction`'s description.

Tests should pin several things. `MissingSetupProgramIsReported` should now expect `kSetupNotStarted`, with the same message box text. Successful runs should end their logs with "setup exit code: 0" right after the "running exe" line. Tests are also still needed for `--noexec` skipping the setup program, and for a foreign or linked folder under the temp folder being refused before anything is extracted.